Some model panels contain frames that hold only raw-value stores, for example a channel the model lacks or a place kept for hidden values. Such frames show up as empty boxes in the chamber window. They should never be displayed, because they clutter the panel and suggest controls that are not there.

Right now RenderControl decides whether a QGroupBox is visible from three things: its state's visible flag, whether it is placed on screen, and whether it is Covered. A second path does the same job. When a control's cell is re-rendered, the other frames or plain QWidgets sharing that cell get their visibility recomputed from oc.visible, the ±10000 placement bounds and Covered(other). Neither path knows whether a frame actually has anything in it. A frame whose only children are lblData stores therefore still appears as an empty box whenever the model marks it visible.

I'll work out once, in BuildWindow, which group boxes contain only lblData widgets, and record their keys in m_emptyFrames. Both visibility paths will then also require that the key is not in that set. Checking the children on every render would be wasteful, and it could also pick up children that change at runtime. Both paths need the extra condition, because otherwise a neighbour re-render would bring the box back. One edge case: a group box with no children at all also passes std::all_of, so it gets hidden too, which is fine. A test should confirm that a frame holding only lblData stays hidden after its own render and after a sibling in the same cell renders, and that a frame with a real control is unaffected.